The source no longer matches the project's formatter settings, so running the formatter rewrites whitespace in files like the office test hooks and the output-commit code. We want a clean formatting pass so later changes carry no unrelated whitespace noise.

In the office fault-injection header, the enumerators of OfficeStep and OfficeFault have their trailing comments padded with extra spaces so they line up in a column. The formatter as configured does not keep that alignment. It puts a single space before each trailing comment, so every run of it shows these lines as changed. Elsewhere, long calls such as the message building and saveCopies::putWhole in PendingOutput::commit wrap in a way the formatter would also redo. I am applying the formatter's output as it is. I am not changing the configuration to keep the aligned comments, because one consistent style across files is worth more than the column.

This is purely about layout. The enumerators keep their names and order, and each comment keeps its text. The code in commit keeps the same calls, arguments and messages. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The one thing to check is that the formatter leaves these files untouched when it runs again.